The audio engine currently reads parameters through bare raw atomics. Nothing ties each read to that parameter's own range and default. A host that stores NaN or out-of-range values can therefore push bad numbers into the DSP. Each parameter should be read with its own default and range, so that NaN gives the default and every other value is held to the range. The parameter tests should confirm this for every edition.

Right now the processor keeps a fixed enum of raw slots, RawValue, together with a matching rawValueIds array. It fills rawParameterValues from apvts.getRawParameterValue. The test in this file loops over numRawValues and checks only that each pointer is non-null. That check says nothing about which parameter a slot reads or how the value gets clamped. It also ties the slot list to a hand-written array that can drift from the edition's parameter table. I am replacing this with one reader per ParameterSlot, built from the edition's parameter table. Each reader is constructed from the tree's parameter, so it carries that parameter's range and default.

In the test, I want to check two things. The slots for ids that name no parameter, depth and cabSimType, should have readers that report no parameter. For every row in getEdition().getParameterTable(), the reader at row.slot should have getSource() equal to tree.getRawParameterValue(row.id). That pins the exact wiring between slot and parameter, not just that a slot is non-null. This file needs Edition.h for getEdition(). The other tests that use getRawValue need the same rewrite, and a separate test should cover the NaN-to-default and clamping behaviour.